When a registry value is of type REG_EXPAND_SZ, reading it as text returns the variables literally, for example "%ProgramFiles%\App\uninst.exe". Uninstall commands and file-association commands are often written this way, so the installer cannot find the folder of an earlier installation or the command it points to. Text reads should return such values with their environment variables expanded. A value read from the 64-bit registry view should expand the program-folder variables to the 64-bit folders, even though the installer runs as a 32-bit process. Plain REG_SZ values must stay as they are.

Today ReadRegistryText calls ReadRegistryBytes and cuts the result at the first zero byte. QueryValueData learns the value's type from the size query, but it uses the type only to decide whether to convert UTF-16 to code page 936, and then discards it. Because of that, the text path cannot tell REG_SZ from REG_EXPAND_SZ, and "%ProgramFiles%\..." reaches callers unexpanded. A caller that looks for the parent folder of an uninstall command then gets a path that does not exist.

First I keep the type. QueryValueData and the read under it, which I rename ReadValue, return a small pair of type and data. Every failure returns the default, REG_NONE with empty data. A string that has no code-page-936 form also fails that way instead of returning an empty ByteSet under a string type. ReadRegistryBytes and ReadRegistryBytesOn just take .data, so they give the same bytes as before. ReadRegistryText can then expand the truncated text when the type is REG_EXPAND_SZ and return it unchanged for every other type. I expand only in the text reader, not the byte readers, because bytes are meant to be the raw value.

For the expansion I go from code page 936 to wide text, expand that, and convert back. I think WideFromCp936 and ExpandEnvironmentText are existing helpers, though I want to confirm their behaviour on failure. If any step fails, the result is empty text, not a half-expanded path.

The harder part is the view. In a 32-bit process under WOW64, %ProgramFiles% and %CommonProgramFiles% expand to the x86 folders. A value stored in the 64-bit view was written by or for 64-bit software, and there those names mean the 64-bit folders. The 32-bit environment holds those as %ProgramW6432% and %CommonProgramW6432%. So when the branch is System64Bit and kProcessHasFsRedirection is set, I rewrite those two names before expanding. A 64-bit process already expands them correctly, and the 32-bit view should keep the x86 meaning, so neither is touched. I considered expanding the value myself against a copy of the environment, but a textual rewrite of just these two names is smaller and leaves every other variable to the system. Windows matches variable names without regard to case, so I compare ASCII letters case-insensitively. The two entries cannot match each other: "%CommonProgramFiles%" contains "ProgramFiles%" but never "%ProgramFiles%", because the character before "Program" is "n", not "%". After a replacement the scan carries on from the next character, inside the inserted name. Variables such as %SystemDrive% have the same value in both views and need no rewrite.

Other code has to follow. The install-folder test helper needs a way to stage the uninstall entry as REG_EXPAND_SZ. The browser probe probably reads its ".htm" command through this same reader. It should be able to register that command as REG_EXPAND_SZ, naming the probe's folder through a variable it sets in its own environment. That shows the expansion uses the live process environment.

The tests should cover several cases. %ProgramFiles% in the 64-bit view must produce "C:\Program Files\", not the x86 folder, even when both folders contain the software. %COMMONprogramfiles% must work the same way, which checks case-insensitivity. %SystemDrive% in an expandable value must expand normally. The same string stored as REG_SZ must keep its variables literally, so the proposal falls back to the standard folder.